On the graph and statistics windows, plotted lines, point marks and fitted curves spill out of the plot frame when a data point lies beyond the axis range. For example, the top bins of the probability plot are drawn over the frame's title. Everything a plot draws should be cut at the frame's edges. Other drawing on the same canvas, such as titles, axes and labels, should stay unaffected.

Right now the Canvas has only one clip, the optional clip_ region set through setClipPolygon. It reaches the canvas only through the lazily created QPainter in painter(). The pixel-exact path, plot(), writes straight into the scanline after checking the image bounds, so lines and marks drawn pixel by pixel ignore any clip. That is why marks and line segments from TMyGraph's DrawGraph/PlotGraph/SkipGraph and from the statistics plots land outside the frame. Widening the polygon clip to cover plot() would change how the existing polygon callers behave, since those lines and marks are meant to stay unclipped. So I'm adding a separate rectangle clip, clipRect_, that covers both paths.

In painter(), when both clips are set I intersect the region with the rect. Otherwise I apply whichever one is set. In plot() I return early when a rect clip is set and doesn't contain the pixel. Setting or clearing the rect has to call endPainter() so the next painter() picks up the new clip. Callers get a scoped RAII guard, so an early return still clears the clip. The frame rectangles include their edges, which means width and height are span + 1.

Tests should check three things: a line from inside to well above the frame leaves no red pixels outside it, enough pixels are drawn inside, and drawing done after the scope ends is no longer clipped.